The stage count of 100 is typed out as a bare literal in many places: the stage dialog's list and its input clamp, the high-score table, stage navigation, the simulator's --stage check and the stage loader. These copies can drift apart. The editor, game and tools should all read the stage count from one shared definition so they always agree.

Right now the stage dialog builds its list with a loop from 1 to 100 in RefreshStageList. In cmdStage_Click it clamps the typed stage with ParseClamped over 1..100. The same 100 also appears in the high-score array size, the wraparound in ChangeStageNumber and NextStage, the bounds checks for stage high scores, the editor's kLastStage and the simulator's --stage check. Nothing ties these together. If one changes and the others don't, the dialog could list or accept a stage that the high-score table can't index.

I'll include the shared stage-limits header in this file and use its stage count in both places. Keeping a local constant here would only reproduce the problem I'm fixing. The lower bound of 1 stays a literal, like the 1 in the high-score bounds checks. The --stage error message still says "1..100" as text, so it probably needs a look. A test should check that the dialog lists exactly kStageCount entries in show-all mode, and that typing a number above the count clamps to kStageCount.